Two problems in the SDR file handling. A clock stepped backwards makes the elapsed time come out negative, and the duration text then shows a huge bogus number of milliseconds. A long logging tag can also push the composed SDR file name past what the file system accepts, so the file cannot be created. Durations should read 0 after a step back, and names should always fit.

Today `Millis` subtracts `from` from `to`, divides by 1000 and casts the result to `std::uint64_t`. When the system clock is stepped back between the two readings, the difference is negative, and the cast turns it into an enormous value in the log or record. The cache-control debug messages have the same subtraction pattern, so I want one shared helper. I'm including QelTimeSpan.h and writing `Millis` as `TimeSpan(from, to) / 1000`. The helper probably clamps a negative span to 0, which is what the new comment promises, and I should check that it does. A test should feed `to < from` and expect "0 ms", and feed an ordinary span and expect the same text as before.

In `ComposeName`, the tagged branch currently pastes `CleanFileNamePart(logging_tag)` between the request id and the suffix with no limit on length. I'm building the fixed head first (prefix, channel id, "-", request id, "-"). I then ask `FileNameRoom` how much room is left after the head and `file_suffix_`, and pass that to `CleanFileNamePart` so the tag is shortened to fit. The untagged branch has no client text and stays as it is. Unlike the waveform manager, I'm not reserving room for a ".cache" attribute file here, on the assumption that SDR files have none; that needs a quick confirmation. A test should use a very long tag and check that the final name stays within the limit and still ends in the suffix.